When a saved round is resumed, it does not really continue where it stopped. The board, score and level come back, but the round's random generator starts over and the clock begins a whole new time unit. Later shuffles and deals then differ from what the interrupted round would have produced, and the player gets back part of a unit for free. I want saving to keep these too, in a record beside the existing save, so a resume picks up exactly. If that record is missing, damaged or belongs to another save, the round must still resume as it does today.

Today, saveRound writes kelo.sav through a temporary kelo.sav.tmp that replaces the old file only when the write completes. On a later start, createScreens reads kelo.sav and resumes the round on screen 5. What comes back is the board grid, the score and the level. The generator and the frames left in the current time unit are not stored, so a resumed round reseeds and starts a full unit. The test for a save that is cut short keeps the first 677 bytes "whatever followed it". That tells me the existing format is settled and other checks depend on it.

I could append the new fields to kelo.sav, but that would tie every existing length and validity check to them. I would rather leave kelo.sav as it is and write a separate fixed-size record, kelo.sav.round, of Round::kResumeSize bytes. That also makes the fallback easy: the main save decides whether a round is resumed, and the record only refines it. I will write the record the same way as the save, through kelo.sav.round.tmp and a rename, so an interrupted write never leaves a half record. The test checks that no .tmp file is left behind.

Reading the record has to reject several cases: a missing file, a short file (20 bytes), a file with one bit flipped (byte 30, mask 0x40), and a record left over from a different save. So it needs a check over its own contents, probably a checksum. It also needs something that ties it to the kelo.sav beside it, so a stale record paired with a newer save is ignored. When the record is rejected, the round takes a fresh seed and Round::unitFramesFor(difficulty) frames. Rejection must never block the resume itself or change the restored grid and score.

This sits on top of a wider move. Round state now lives in GameScreen::round rather than in globals, so the tests read round.level and round.board.columns where they used to read gLevel and board->columns. gClockRunning goes out of the fixture. Elements take the media as their first argument. Pen handlers receive the pen coordinates instead of reading gPenX and gPenY, so TapButton's onClick takes the two Fixed values and the manager's onPenDown, onPenMove and onPenUp are called with them. I still need to check the other callers of these signatures.

The new test saves a round after setting unitFrames to 7 and seeding the generator with 424242. It then copies the Round and checks the record's size and that the temporary file is gone. After that it loops over the cases: whole, missing, damaged and cut short. Each case restores the same kelo.sav, writes or omits the record, and builds a fresh manager. In every case the round must resume with the same grid and score. Only the whole record may carry the generator and the 7 frames. The others must show a different generator and a full unit for the difficulty. For this, Round's generator needs equality comparison.

The assertion that a fresh seed differs from the saved state is probabilistic in principle. With a 424242 seed the chance of a collision is negligible, so I accept it.